The editor's fuzz corpus has no work file that contains form transitions, so the transition data saved after the form body is never fuzzed. Work files now keep a form's transitions with their states and parts, a child form's transitions, and page-transition durations. The fuzz seeds should include a work file that ends with such a block, so that the reader's handling of it gets exercised.

EditorFiles already writes seeds for fuzz_edit_work and fuzz_edit_eani from the files_form sample, but none of its work files carry transitions. Since a work file without transitions writes no block after its body, the fuzzer only mutates into that block by chance. I want one seed, transitions.qvxwork, that the fuzzer can mutate directly. I build a fresh edfiles::SampleForm and use the edtrans helpers that the work-file tests use. I add a transition "tr" with two states, one holding two parts ("plain" and "late"). I give the child form found on subfun 2 as "childform" a transition with one empty state. I set a duration on subfun 1's page transition at index 1. Then I save the form with Edit_SaveWorkForm and write the bytes.

This covers the branches the reader has to check: more than one form entry, states with zero, one and two parts, and a duration entry naming a form, page and transition. I use a separate form rather than changing the existing sample, because the other seeds should stay as they are. The dynamic_cast guard keeps the generator running even if the child lookup returns null, though it probably never does. The file needs to include transitions_form.h. The round-trip and malformed-block tests cover correctness; this seed only feeds the fuzzer.